Several source and test files use types and helpers from headers they never include directly, such as `<map>`, `<functional>`, the app state, intent and services headers, and the config types. They only compile because those headers arrive transitively. I want each file to include what it uses, so that trimming one header's includes doesn't break unrelated files.

This file pulls in `app/app_core.h`, `app/apply.h` and a few gui headers, then relies on them for much more. It uses filesystem paths, std::function, maps, pairs, the app and page-view state, intents, repaint, services, textures, theme, UiEvent, floating and session state, config types, gui view state and the image codec. None of those have their own include here. This is the usual include-what-you-use drift: it works until someone slims `app_core.h` or `apply.h`, and then many files fail at once for reasons that look unrelated.

The fix is to add the direct standard and project includes for everything the file names, and leave the existing ones alone. I'm not reorganising headers or forward-declaring, because the goal is only to make dependencies explicit. The same sweep covers the test files and the benchmark, including platform headers like `unistd.h` and `sys/types.h` where those are used. There is no behaviour to test. What matters is that each file still compiles on its own, and ideally an include-what-you-use check would keep it that way.